This benchmark program carries its own copy of the whole start-up sequence for a real main window. That means setting the offscreen platform and font DPI, initialising Google Benchmark, writing generated lessons into a temporary working directory, pointing the executable path at another temporary directory, collecting error and plain-message reports, checking the entry count, and restoring state afterwards. Other window benchmarks need exactly the same setup, and keeping separate copies invites drift. The benchmark should keep its current behaviour, lesson sizes and failure checks. The shared setup should live in one place that any window benchmark can use.

Right now main does all the work itself. It sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96, initialises benchmark, and rejects unrecognised arguments. It then builds a QApplication, installs font substitutions, and makes two QTemporaryDirs. It writes lessonCount lessons of entriesPerLesson entries into one directory and makes that the current directory. It overrides the executable path to the other directory and routes error and plain-message sinks into a list of reports. Next it shows a TForm1 and checks that no reports came in and that Liste_ch holds lessonCount times entriesPerLesson entries. Only then does it set the file-scope window pointer, run the benchmarks, clear the pointer, and check for new reports. It ends by shutting benchmark down, resetting both sinks and restoring the previous current directory.

None of that is specific to question drawing. Only the two sizes and the benchmark bodies belong to this file. So I am moving the sequence into a shared helper, probably a bench_window header with a runWithWindow(argc, argv, lessons, entries) entry point that returns the status. It will also own the window pointer. I considered keeping a local pointer and handing it over through a callback. That would make every benchmark file repeat the plumbing. A single shared pointer that each file brings in with a using-declaration leaves the benchmark bodies unchanged.

The helper has to keep the ordering exactly. The environment variables must be set before QApplication exists. benchmark::Initialize must run before the argument check. The form must live inside its own scope so it is destroyed before the sinks are reset and the directory is restored. The pointer must be null outside the run. Both failure paths still have to return 1 with the same stderr messages: temporary directories that cannot be made, and a wrong entry count or stray reports at start-up. A report raised during the benchmarks also still fails. The lesson generator, tform1, platform headers, Qt directory classes and benchmark header become the helper's business. This file keeps QRadioButton, random and question_draw, and bench_window.h presumably brings in benchmark for the BENCHMARK macros. The build for this target has to compile or link the helper's source, which still needs a look.

To check it, I would run the benchmark and confirm it still starts with 100,000 entries and exits 0. Feeding a bad argument should still exit 1. A second window benchmark built on the same helper would confirm the sharing actually works.